Our message boxes still look like a Qt dialog, not the Windows box the program expects. Button captions follow the Qt locale rather than reading "确定", or "是(Y)" and "否(N)". Some desktop themes draw pictures on the buttons, and a Yes/No box shows a close button in its title bar even though closing it does nothing. Y and N do nothing as access keys. We want the buttons to read exactly as on a Chinese Windows in any locale, with Y and N answering with or without Alt and no pictures. The title bar should have only a close button on OK boxes and none on Yes/No boxes.

Today `MessageBox` builds an `AnswerBox` from the standard buttons that the flags select. It sets plain text and application modality and makes Yes or OK the default, then runs it. Every caption comes from Qt's own translation of the standard buttons, so on an English or untranslated system the person sees "OK", "Yes", "No". That is not what the program shows on a Chinese Windows. There are no access keys, and the window flags are whatever `setWindowModality` leaves. On X11 that means a full title bar, where the window manager may add minimise, maximise or help buttons, plus a close button on a Yes/No box whose closeEvent refuses the close anyway. Separately, some platform themes set `SH_DialogButtonBox_ButtonsHaveIcons`, so the buttons carry pictures.

I'll set the captions directly on the buttons the box already has, in a small `UseWindowsCaptions` helper. I'm not going through a translation, because a translator depends on the locale and the whole point is that these hold in any locale. The captions are "确定", "是(&Y)" and "否(&N)". The ampersand makes Qt read the access key back as Alt+Y and Alt+N. The same helper clears each button's icon, which keeps the captions and the no-pictures rule on the same button in one place.

For the title bar, a `TitleBarOf(canBeClosed)` helper builds the window flags explicitly: Dialog, fixed size, CustomizeWindowHint and WindowTitleHint, with WindowCloseButtonHint only when the box can be closed. CustomizeWindowHint matters because without it the manager fills in its default buttons. I can't just grey the close button out, because an X11 window manager draws the frame. So a Yes/No box asks for no close button at all, and the existing closeEvent still ignores a close that arrives some other way. Order matters here: `setWindowModality` resets the window flags, so I have to call `setWindowFlags` after it. The captions must also be in place before `setDefaultButton`, or they are at least independent of it. I'll compute `yesNo` once and use it for both the title bar and the default.

The runtime-failure box in the application startup code builds its own QMessageBox with Critical and Ok. It should go through `MessageBox` with `kMbOk | kMbIconError` instead, so it gets the same captions and title bar. That means converting the application name to GBK, falling back to an empty title if the conversion fails. The header comment of `MessageBox` also has to describe the captions, the access keys, and which boxes carry a close button.

Tests should read the box the way assistive technology would, not by poking at widget text. Through `QAccessible` I'll take each button's name, the key binding of its press action, and whether it is the default, ordering the buttons left to right by their position in the box. Expected values are "确定" with no key for 16, 48 and 64, and "是(Y)" with Alt+Y then "否(N)" with Alt+N for 68. The first button is the default, and no button has an icon. To make the icon check meaningful, the test installs a proxy style that forces ButtonsHaveIcons on, as those themes do.

A second test checks the window flags: CustomizeWindowHint and WindowTitleHint are always set, the close button is present for 48 and absent for 68, and the min/max and help buttons are never set. A third test presses Y and N, with and without Alt, on an active Yes/No box and expects `kIdYes` or `kIdNo`. Both of the first two tests can share a helper that opens a box, runs a look at it, and answers it with its first button.